The problem list in the check window and the statistics table get slow when there are many records. Each edit makes the views re-measure their columns, and that work can cost more than the edit. Column widths should be fitted when everything is checked again, not on every change. The problem list should also no longer show tooltips that only repeat the cell text.

Right now the problem table's horizontal header uses QHeaderView::ResizeToContents with setResizeContentsPrecision(0). That means every model change makes the header fit the columns again, even if only to the rows in sight. With a long list, the edit itself becomes the expensive part. The model's data() also answers Qt::ToolTipRole with the same text as the display role, so hovering shows a tooltip that just repeats the cell. I am dropping the ToolTipRole answer so data() serves only the display role, plus the alignment role it already handles for column 0.

I will take ResizeToContents off the header and call resizeColumnsToContents() once in resetRecords(), right after m_model->reset(loadBoxLimits()). I keep precision 0 so that call still measures only the visible rows, and I keep stretchLastSection. The trade-off is that a problem text which grows after a per-row change is not refitted until the next reset. The last column stretches, so that is mostly harmless. The comment has to say the fitting now happens on a full recheck.

The statistics window has the same header mode. Its counts are written in place, so there I will resize only when a title or a figure's length changes, the column count changes, or rows come or go. A test should check that widths are set after a reset and that there is no tooltip data.